Several instrument-family conversion scripts mishandle chords and repeated notes. When a legato line runs into a chord whose top note is much louder than its head, or a brass or trumpet dyad is spread by a few ticks after a rest, one note of the chord can get a different articulation from the others. Repeated notes of one key can also come out overlapping. Each chord should sound with one articulation, and no new same-key overlaps should appear, for strings, brass, trumpet, sax, debug, choir and the pop vocal. The pop vocal should be judged on its syllable only, not its per-note variant.

The judge helpers already have NewSameKeyOverlaps and SplitChords. SplitChords groups the input notes into chords, where a chord is notes starting within `spread` ticks of the chord's previous note. It reports a chord whenever any note's code differs from the head's code. Comparing raw codes is too strict for the pop vocal. There the variant (p, vibrato) follows each note's own velocity and length, so notes of one chord can carry different codes and still share the same syllable. I want the syllable, which is the code modulo 50, to be what must agree.

So SplitChords needs a way to map a code to its articulation class before comparing. I could add a pop-vocal special case inside the helper, but that ties the judge to one family's code layout. Instead I'll turn it into a template that takes a `classOf` callable. A template rather than std::function keeps it header-only and cheap, and lambdas pass straight in. The test side then supplies ArticulationClass, which is code % 50 for popVocal and the identity for everyone else. ChordSpread is 30 ticks for brass and trumpet, which the comment calls 1/16 beat, and 0 otherwise. With 0, only notes of exactly one start count as a chord. Any other callers of SplitChords will need the extra argument, which I still have to check.

For the broad test I'll build one phrase containing the tempting shapes. It has a legato line into a chord with a loud top note, and repeated sixteenths and eighths of one key held to the next attack with loud accents. It also has a dyad spread by 6 ticks after a rest, and a chord whose top note alone would be tongued loud. Every listed family and every judge seed must come out with no new same-key overlap and no split chord. The sax script gains a chord-reassignment set, so the lint test's sax count goes from 46 to 47 sets. The set name list there must include ChordReasignSax in its place before VexaSaxKeyNoise.

The aggregate check doesn't say which decision the chord inherits, so I'll add two focused tests. To find notes, ByInputStart maps each input-derived note by its input start and key. It converts input ticks by dividing by run.out.division / kBeat, so the keys match the phrase's own tick values. For strings, the chord at 1440 after the legato line must have its head joined, with code 0. The loud top note must share that code and the same output start, so no note moves alone. That pins down that the head's decision governs, not the loud top note's.

For brass and trumpet, the dyad at 960/966 must share one code. For the trumpet, the second note must not be legato (code 0) from its own chord's first note. The 6-tick spread must not read as a line continuing. The three-note chord at 2400 with a velocity-120 top must have all three codes equal to the head's, so the top note is not attacked alone.

Edge cases I'm watching: the spread dyad sits right after a rest, where a fresh attack is expected. The repeated-note runs alternate soft and loud, so accents could trigger separate attacks that overlap the held previous note. Each assertion runs under SCOPED_TRACE with the script and seed, so a failure names which one broke.